brennic-kappa refuses a reference raster whose grid differs from the map's. It stops with a message such as "the map is 4 x 3 pixels, the reference 8 x 6", so anyone whose reference has a finer resolution or another projection must first resample it with gdalwarp. I want an `--align` option taking `nearest` or `mode` that reads the reference onto the map's grid before counting. The report should record which method was used. Bad uses should fail with clear messages: `--align` given with a point sample, or an unknown method name.

Today, when the map and the reference raster are not on the same grid, the tool stops with an error naming both sizes, such as "the map is 4 x 3 pixels, the reference 8 x 6". That refusal is correct as a default, and I keep it: without an explicit request, nothing is resampled silently. What is missing is a way for the user to ask for the reference to be read onto the map's grid. I plan an `--align` option that accepts two methods. `nearest` suits a reference in another projection. `mode` suits a reference whose pixels are finer than the map's, where several reference pixels fall under one map pixel and the most frequent class among them should stand for that map pixel.

I am not offering interpolating methods such as bilinear or cubic. Class labels have no meaningful value halfway between two classes, and averaging them would invent categories. Any other word therefore fails with "--align takes nearest or mode, not 'cubic'". The option also means nothing when the sample is a point file rather than a raster, so that case is refused too, and the message says the points file is read as points. I add both cases to the existing failures table with exit status 1, next to the other usage errors.

No-data needs care under `mode`. If every reference pixel under a map pixel is no-data, the aligned pixel has to be no-data as well. It then falls into the report's "nodata" left-out count and is not counted. Probably the vote should ignore no-data when at least one valid pixel is present, though my test does not settle that. Ties are another open point. I build the fixture so that every vote is three against one, which keeps the expected result independent of how ties are broken.

To pin `mode` down, I build an 8 x 6 reference with 5 m pixels from `SmallReference`. Under each 10 m map pixel, three fine pixels carry the small reference's class and one carries a different class. The four under the last map pixel are all 0, which is no-data. The expected matrix is then the small pair's counts with one (2, 2) fewer: [[2, 1, 0], [1, 2, 0], [0, 1, 4]], with 11 counted and 1 left out as no-data. The JSON report should place `"aligned": "mode"` right after the reference path. The text report should mention "by mode)", so the output states that resampling happened.

For `nearest` across projections, I do not hand-compute reprojected pixel centres. Instead I compare against GDAL. The test warps the reference to EPSG:3857 with `-r near`, then warps it back onto the map's extent and 4 x 3 size in EPSG:32632. It counts that result plainly and compares it with `--align nearest` applied directly to the Mercator file. The two reports differ in the reference path and in the aligned field. So I compare the text up to `"source"` and from `"counted"` onward, which covers the matrix and the counts. The test skips when gdalwarp is not on PATH.

Outside this test file, the command-line parsing, the reading of the reference, and both report formats all need the new option wired through. I also need to check that the `--sum` path tolerates the new aligned field in reports it adds together.